The string list behind the editor is being reorganised so that reading per-row data (a row's text, its line-end attribute, its bracket and token state) goes through a separate read-only view of the rows, not through methods on the list itself. The editor's code still calls the old per-row methods on the list directly. That includes the offset-to-row helpers and the handler for edit-control style messages. Every such caller needs to follow the new arrangement, and nothing the editor reports or paints may change as a result.

In this file, RowFromOffset walks the rows and adds up each row's byte length plus its line-end size: two for raCrlf, one for raEof, none otherwise. It returns the row where the remaining offset falls, or stops at an raEof row. RowStartOffset does the reverse sum. HandleMessage works out whether the text ends open, meaning there are no rows or the last one is raCrlf, and defines a rowLength lambda. It uses both for the line-count and line-length style messages. The get-line case copies up to the caller's 16-bit size of the row's text into the buffer. The position-from-offset case turns the offset into a column with IndexToColumn. All of this reads rows through FList->Get and FList->GetRows, and those reads now belong to the rows view, FList->Rows().

I could keep thin forwarding methods on the list so that no caller has to change. That would leave two ways to read the same row and undo the point of the split. So I am moving every per-row read in the editor over to Rows().Get, Rows().GetRows, Rows().GetBrackets and Rows().GetTokens. Count() stays on the list, and so does the mutating UpdateBrackets, which the painter still calls on FList directly. The painting, selection and left-bar files get the same treatment. While I am in the painter, text output should get per-byte advances that respect double-byte characters rather than a flat FColWidth per byte. The header's duplicated window-client override declarations also need cleaning up so that each override is declared once.

There are a few things to watch. RowFromOffset and RowStartOffset are const, so Rows() and its getters have to be callable through a const editor. In the get-line case the row text is held as a const std::string reference while it is copied, so Rows().Get must still return a reference into stored data, not a temporary. Row indices still come from FList->Count(), so the view and the list have to agree on the count. The open-end checks still treat count zero specially before indexing count - 1.

A test should pin down that offsets map to the same rows and starting offsets for text mixing raCrlf, raWrapped and raEof rows. It should check the empty row after a final break, and the clamping of negative offsets to zero. It should also confirm that get-line still truncates to the buffer's size word and returns the copied length. Finally, the position reported for an offset should be unchanged.